When the optimizer picks an index to deliver a query's ordering for the first table, it asks every index whether it is eligible for the cursor, the row-id index included. Ordering by row id should not be ruled out, or fail, because of that check. The eligibility check is meant for indexes the reader actually reads.

Right now, in flatOptimizeCursor, when no descriptor has been chosen and the cursor is the first table, I walk the shared indexes. For each one that flatIndexDeliversOrder accepts, I call indexEligible with eligible starting at 0. A failure returns kvFailure, and a zero result skips the index. The row-id index is not a file the driver reads. Asking it whether it is eligible is the wrong question. In the dBASE driver, the check now goes through dbfIndexUsedBy, which tests whether a reader uses the index file. That check means nothing for row id. Depending on the driver, it could leave eligible at 0 or return an error.

So I'll start eligible at 1 and call indexEligible only when !index->isRowId(). A row-id index that delivers the order is then taken directly. Every other index keeps the old behaviour: it still fails on an error and is still skipped when not eligible. A different option would be to make each driver's indexEligible accept row id itself. Checking in the shared optimizer covers every driver at once, so I prefer that. A test should check two things. First, ordering by row id on the first table picks the row-id index. Second, an ineligible index, for example one whose file the reader does not use, is still passed over.